When memory runs out during the common package's one-time start-up, the process does not fail cleanly. A failed allocation while building the pointer map or the random engine escapes as a bare exception. Starting the pointer-map watcher thread has the same weakness: its failure is reported through an exception and a string that both need memory, which may be exactly what ran out. The process should instead stop with a short, readable line on standard error that says which start-up step failed and why, written without needing fresh memory.

Today Init runs its work under std::call_once: it allocates globalPointerMap under gloabalMu, seeds a new std::mt19937_64 from the clock, and calls StartWatcher. StartWatcher blocks SIGINT, creates a std::thread running Watch, names it "pointer-watcher", and detaches it. It catches std::system_error and calls Fatal with a std::string joined from a prefix and e.what(). None of the allocations in Init are guarded. Under memory exhaustion, std::thread reports failure by throwing, which itself allocates. Concatenating the message allocates again. So the report can fail in the very condition it describes.

I want to wrap the body of Init in common::RunStartupStep("common", ...), the same way the logging, crypto, address, chaincfg and host start-ups are being wrapped. The step name then appears in whatever it reports. Its exact handling of an allocation failure is in fatal.h and still needs a read, but it probably ends the process with a line that names the step. For the thread, I will call pthread_create directly with Watch reshaped to void* Watch(void*). It returns an error number rather than throwing. I turn that number into text with strerrordesc_np, which does not build a localised string, and fall back to "unknown error" when it returns null. Fatal already takes its message as separate pieces elsewhere (crypto Register, the record-type registry), so I pass the prefix and the text as two arguments instead of joining them. That also lets me drop <system_error> and include <cstring>.

Naming and detaching move after the create check, using the pthread_t directly. The thread is still named before Init returns, so it can be found by name at once. The signal mask is restored only on the success path. On the Fatal path the process is ending anyway. I should confirm that strerrordesc_np is available in the glibc we build against.

The tests fork a child whose standard error is a pipe and replace operator new so allocations can fail. A test should check that Init, run while there is no memory, ends the child with a line naming the "common" step and writes nothing that needed memory. Thread creation failing is harder to force, so I would at least check that the watcher still appears under the name "pointer-watcher" after a normal Init.